Field windows fix each field's caption when they are built, so the words and unit beside a field never follow the project after that, for example when the unit changes. Each edit box is also named after its display caption, so anything that finds a field by name breaks whenever the wording changes. And every field window gets a File menu with Close, even a dialog that has its own buttons. Wanted: captions that follow the project, stable field names, and a way to leave the menu off.

Today AddField reads DescriptorOf(field).caption once into a string and uses it as the edit's object name. The row label is probably built from that same string, so it is fixed when the window is built. Refresh only rewrites the edit texts and skips the one that has focus. The constructor always calls setMenuBar(CloseMenu(this)), so a dialog that brings its own buttons ends up with a second way to close.

I'll give each field a real QLabel and keep it in a new captions_ vector that runs parallel to fields_. Refresh then sets every label from FieldCaption(m_, field), which can depend on the model. I'd rather not rebuild the form on each change, because that would throw away the focus and any text the engineer is typing. Updating the labels in place leaves the edits alone. Each label gets the edit as its buddy, so it still points at its field. The object name switches to DescriptorOf(field).name, a stable identifier that window tests and lookups can rely on. The constructor takes a closeMenu flag that defaults to true, so existing callers behave as before.

Some things need care. I have to confirm the row is added with the label widget rather than a caption string. A label stays empty until the first Refresh, so every window must be refreshed after AddFields. captions_ and fields_ must grow together. Tests should check three things: a caption changes after a model edit that affects it, an edit can be found by its descriptor name, and a window built with closeMenu false has no menu bar.